The garage panel reaches the vehicle cascade through two callbacks that the main form has to install: one pulls the current manufacturer, model, engine and type id when the add button is pressed, and one pushes a chosen saved vehicle back. The garage should instead keep the cascade's latest selection itself and announce a chosen vehicle as a signal. That way it is wired the same way as the other panels, and it no longer silently does nothing when a callback is unset.

Right now Garage holds a CurrentVehicle function that returns a SelectedVehicleTexts struct and a SelectVehicle function that takes a TCarInfoRec. SpeedButton2Click returns early if the getter is unset, and ListBox4DblClick calls the setter only if it is set. The form builds the getter by hand from the cascade's ManufacturerText, ModelText, EngineText and SelectedTypid. NumberSearch does the same push through its own callback. The panels end up coupled through ad-hoc std::function hooks, and an unset hook fails with no sign of it.

I'll drop SelectedVehicleTexts and use the shared VehicleSelection type from the vehicle module. The cascade emits it as vehicleChanged, so Garage gets a setVehicle slot that keeps a copy. The form connects that slot and also seeds it once from m_cascade->selection(), so the add button works before any change happens. The push side turns into a vehicleChosen signal. The form connects it to SelectVehicleFromRecord through connectGuarded, and NumberSearch gets the same treatment. Using signals rather than a shared pointer to the cascade keeps Garage free of any dependency on VehicleCascade. With the guard on the connections, ListBox4DblClick can drop its own RunGuarded wrapper.

The add button still ignores a selection whose typid is not above zero. That covers the default-constructed VehicleSelection. Tests should check three things: add after seeding saves the right line, add with no vehicle does nothing, and a confirmed double click emits vehicleChosen with the first car record.